The offscreen context tests cannot tell whether the picture read back from the framebuffer is upside down. The right half of the test scene is one flat colour, so a readback whose rows come out top first looks exactly like a correct one. Drivers may keep rows in either order, and callers need row 0 to be the bottom of the picture every time. The tests should fail if the order is flipped, on a non-square buffer and also after a context is moved to a new owner, so that a row-order mistake cannot slip through.

Today drawHalves clears the buffer, draws red and a hidden green on the left half, and fills the right half with a single blue quad at depth 0. Every check on the right half expects blue. Mirroring the picture top to bottom leaves each of those pixels unchanged, so nothing fixes the vertical order in which pixelAt returns rows. The corner checks only prove that the framebuffer covers the whole non-square size, not which way up it is.

To break the symmetry I keep the blue quad and add a white one over the upper right quarter, x from 0 to 1 and y from 0 to 1, at z -0.1. That is nearer than the blue, so it should pass the same depth test that hides green behind red, assuming the default depth function is still in use. The blue then remains only in the lower right quarter. This is the smallest change: the quad helper appears to take only x bounds and a depth, so I write this one vertex by vertex instead of changing quad's signature for one caller. The comment above drawHalves needs updating to match the new scene.

Every right-half check has to sit clearly inside one quarter, away from the middle. In the 40 by 30 test, pixelAt(35, 15) is on the middle row, so it moves to (35, 5). (39, 0) stays blue as the bottom right corner, and a new check expects white at (39, 29), the top right corner. That pair only passes if row 0 is the bottom. The comment there should say that rows come back bottom first however the driver stores them. In the side-by-side test the 16-wide context was read at (12, 8), which is the middle row. It moves to (12, 4), both before and after the move, so a flip at either point is caught.

If the readback code does not yet normalise the row order, it probably has to change along with these tests, and that still needs a look. Red at (0, 29) stays valid because the left half is uniform from top to bottom.